When a technician, or anyone other than the schema's owner, sets up a server archive that is already at the current schema version, setting up tries to remake the server's functions and rights. It has no standing to do that. For such a login, an up-to-date archive should count as done. The archive's administrator should still be able to remake these things to put them right.

Today `migrate` treats a Postgres archive at `kSchemaVersion` as never done. Its `done` lambda returns true only when the stored version is newer, or when the archive is at this version and is not on a server. So every setup against a server opens a transaction and replays the function and rights statements. That is meant for the administrator, so they can always repair those objects. A technician's login does not own the schema, so replaying is pointless for them and probably fails. I want the replay to depend on who is connected. I'll add a helper, `administers`, that checks `pg_namespace` for `kArchiveSchema` and asks `pg_has_role(current_user, nspowner, 'MEMBER')`. Then a same-version server archive is done unless the login acts for the owner.

When the schema is missing, the query returns no row. `administers` is then false and that version is done. That is fine, because a missing schema won't be found at `kSchemaVersion` anyway. The `legacySchema` check still forces a migration. A test should open an up-to-date server archive for Setup with a technician's conninfo and expect it to succeed.